Today every accepted connection gets a strand on whichever event loop comes next in turn. So even a light load, such as the page plus a few games, is spread over several threads, and a command passing from a game connection to the page has to wake another thread. The wanted outcome is that a light load stays on one loop, so work between connections never crosses threads. A heavy load should still spread across all loops.

Right now the header exposes io(), start_runtime and new_strand. The comment on new_strand says it is a strand "on the shared io_context", but the run time is really one io_context per thread, and new_strand hands those loops out in turn. Listeners take their strand from new_strand, and accept_loop gives each accepted socket a fresh new_strand too. So a game socket and the page socket usually end up on different loops, and any handoff between them costs a cross-thread wake. I want listeners pinned to the home loop (the first loop, which io() returns) through a home_strand. The proxy's serve task should be spawned there as well, so its accepts stay on the same thread.

Accepted connections should then go through a connection_strand that takes the accepting executor. It keeps the connection on that executor's loop until the loop holds LIGHT_LOAD live connections. Past that it looks for the loop with the fewest and moves only if that loop really has fewer, so ties stay put. Counting is done by a non-copyable RAII LoopShare holding a pointer to an atomic counter on the loop. serve_connection and WebSocket::Impl each hold one, so a live connection is counted while it exists. An executor that belongs to no loop falls back to the home loop. Relaxed atomics are enough, because the threshold is only a heuristic. The header now needs <atomic>. Tests should pin down that connections stay on one loop below the threshold and spread once it is reached.